Exporting a diagram as PNG first draws the whole picture into one image at the editor's zoom, and only then encodes it. With a large diagram, a high zoom or a high dpi, that image can be very large, and the export can run out of memory or fail. The wanted outcome is that a PNG export only ever needs a band of the picture at a time. The file should still look the same as one drawn whole, apart from tiny anti-aliasing rounding, whatever the zoom, dpi, transparency or shapes. The screen's paint style must be left as it was.

Today the PNG encoder's Encode takes a finished QImage and walks it StripRows at a time. It converts each band to RGBA and writes the rows. So the rows are already fed to libpng in bands, but the source image exists whole before the first row goes out. On the drawing side, PaintExport takes a QPaintDevice, begins a TCanvas on it and calls PaintTo with psBitmap at the export offset. It sets the preview zoom to the editor's zoom while it paints. Nothing can draw only part of the picture, so a full-size image is the only thing the encoder can be given.

My plan is to let the encoder pull strips from a source instead of slicing one image. The diagram would paint any band of rows on request. For that, PaintExport needs an overload that takes a ready QPainter, so the caller can translate it. PaintExportRows then clears the strip to transparent, begins a painter on it and translates it up by AY. It records the band in FExportStrip so drawing can probably skip what falls outside, and clears that again on scope exit. The device overload stays as a thin wrapper that refuses empty devices. The other option the code suggests is to keep painting whole and only shrink the encoder's buffers. That would not help, because the whole painted image is the memory problem. Clipping a full-size device would not help either, since the device itself would still be full size. On the encoder side, painting and compressing can run side by side through a Take/Give source. The encoder's own tests have to cover that separately, including device failures and painter exceptions that must not hang.

Edge cases worry me most where shapes cross strip borders. Text, a block rotated to an odd angle and a slanted line all get anti-aliased edges. When the picture is shifted by whole pixels, the rasteriser can round those edge pixels slightly differently. I don't expect an exact match, only a small difference in a small share of pixels. The last strip is usually shorter than the rest, and a strip of one row is the extreme case. The strip must be fully painted over whatever it held before. It matters too that the paint style goes back to psScreen after an export, because PaintTo runs with psBitmap.

In this test file, I want one data-driven test that sets up the risky content. That means zoom 150, a transparent background (clNone), the second block turned by 17 degrees, and a TDiagramLine whose two handles run diagonally across many rows. It runs with strip heights of 1, 13 and 100 rows, at dpi 0 and 144. The test takes the whole export via ExportImage with esCentered. It then builds the same picture from PaintExportRows strips, each first filled red so any unpainted pixel shows. The strips are copied row by row into an assembled image.

The test also exports a real PNG with ExportAsPNG into a temporary directory and reads it back, since that path should now be drawn in strips too. Both the assembled image and the file must have the whole image's size. Fewer than one percent of pixels may differ, and no channel by more than 4, with the counts reported on failure. The test also checks that PaintStyle is psScreen afterwards.

The test needs the line and stretch-handle headers, plus cstring for the memcpy of scan lines. The TExportFixture probably has to give access to the owner and second block, as the test assumes. I still need to look at that.